The POSIX files backend reads a settings or set file whole, however large it is. On startup, a multi-gigabyte file, or a FIFO with no writer, can stall the launcher or make it read gigabytes. Folders and broken link loops are not told apart from missing files either, so the app can take a bad name for a first start and offer to overwrite the set files. Reads need a fixed upper bound on cost. Callers also need to know whether a name is missing, a readable regular file, or something else.

Today readFile opens the path with O_RDONLY, rejects only directories after fstat, and hands the descriptor to readAll, which reads until end of file. A FIFO with no writer blocks in open. A huge file, even a sparse one, is read in full. exists() answers only yes or no. IniFile and startup therefore treat anything that isn't a plain existing file as absent.

I'll move opening into a helper that adds O_NONBLOCK, so open on a FIFO never waits, and throws IOError(5) for anything that is not S_ISREG. Then a bounded read asks for at most limit + 1 bytes in 64 KiB chunks. The extra byte tells whether more exists. If it arrives, the result is trimmed to limit and whole is set to false. EINTR retries. Descriptor needs a move constructor so the helper can return it.

kind() uses stat, which follows links. ENOENT or ENOTDIR map to Missing, so a dangling link counts as a free name. Any other failure, such as ELOOP from a link cycle, maps to Other. A directory or FIFO that stats fine is Other too. The Files base keeps working defaults for fakes, but the POSIX backend must override both calls so it never reads past the limit.

The test should pin down each of these. A 4 GiB sparse file read with a limit of 1000 gives 1000 bytes and whole false. It should also cost little, and /proc/self/io's rchar can show that. The slack must allow for reading /proc/self/io itself. A file read exactly at its size comes back whole. The test should also cover each kind case and show that reading a FIFO fails with error 5 rather than hanging.